While the renderer script converts a long document, nothing changes on screen until the whole script finishes. The document's status should show the page count rising while rendering goes on, so a user can tell a long job is still advancing and has not stalled.

Today FinishRendererScript calls process->waitWhileResponsive() with no arguments and only collects the exit code, the crash flag and the log once the child ends. RunRendererScript starts the process and then hands it to FinishRendererScript. The caller therefore has no chance to act while the script runs. The wait loop already keeps the application responsive, so it is the natural place to hook in. I will give both functions a const std::function<void()> &onTick and pass it straight to waitWhileResponsive. The wait loop, then, has to accept a callback and invoke it on each pass. That still needs a look.

Passing a callback keeps this file unaware of what progress means. The caller decides how often to act, and what to count in the staging folder. The conversion code can use context.pagesBegun and StagedPageCount, and call them on every fifth tick. Both paths, the process started ahead and the one started here, should get the same callback. A test should check that a document's status history shows rising page counts before the final status. It should also cover an empty or missing callback: waitWhileResponsive should probably check it before calling it.